The installer decides whether to show the documentation button by checking one path, but the button opens a folder it builds separately, in another way. The two can drift apart. The folder it checks and the folder it opens should always be the same.

Right now `CKestrinDlg::HideDocumentationWithoutIt` reads the current directory into a MAX_PATH buffer. It appends `kDocumentationFolder` only when the combined length fits under MAX_PATH, then hides `IDC_DOCUMENTATION` if `PathFileExistsW` fails. `InstallFlow::OpenDocumentation` does its own version. It uses a local `CurrentDirectory()` helper and its own copy of `kDocumentationFolder`, and appends with no length check. That gives two definitions of the same path with different rules. A later edit to one could leave the button visible for a folder that the open call never reaches.

I'll move the path building into one const method on the dialog, `DocumentationFolder()`. The dialog's check and the flow, through `dialog_`, both call it. That lets me remove `CurrentDirectory()` and the duplicate constant from the flow file. It's a better fit than adding a shared free function, because the flow already holds the dialog. The length-limit fallback stays as it is and may need its own look. A test should check that the path tested for existence is the same path passed to the shell.